When the NUVATGIF_RESOURCES environment variable is not set, the resources folder falls back to a path fixed at build time. An installed copy that is moved or relocated therefore cannot find its resources. The folder should be located relative to where the running program actually sits.

Today resourcesFolder() returns NUVATGIF_DEFAULT_RESOURCES whenever the environment variable is unset or empty. That is a compile-time path, so a relocated install or a package unpacked under a different prefix looks in the wrong place. I want to keep the environment override first. After it, I'll resolve the executable through the /proc/self/exe symlink and derive <prefix>/share/nuvatgif/resources from <prefix>/<bin>/<name> by going up two levels. That keeps the usual prefix layout without baking in a prefix. I'll use the error_code overload of read_symlink so a failure cannot throw. The /proc route is Linux-specific, so other platforms probably need a look.

If the link cannot be read, the function returns an empty path. resourcePath() then has to treat an empty folder as "no resource" instead of joining the name to an empty base. Otherwise it would yield a relative path resolved against the working directory. Tests should pin three things: the environment override still wins, a normal executable location maps to share/nuvatgif/resources under its grandparent, and bad names or an empty folder give an empty path. The build definition of NUVATGIF_DEFAULT_RESOURCES is probably no longer needed and should be checked.